Windows can now be given a title from script through the title property, but the GTK backend ignores it. The native window keeps no title, and later changes are never passed on. Task switchers, taskbars and window lists then show an empty or generic name. The GTK window should carry the window's title from creation and follow every change.

The GTK host builds its toplevel with gtk_window_new, turns off decorations and sets paintability and an RGBA visual, but never touches the title. The Window side is gaining a title with a setTitle that returns early when nothing changed and otherwise notifies the host through a new titleChanged hook on the host interface, whose default does nothing. So the GTK host needs to do two things. It sets the title once in the constructor from window.title(), because a title assigned before the host exists produces no notification. It also overrides titleChanged to push later updates with gtk_window_set_title.

Even though the window is undecorated, the window manager still reads the title for lists and switchers, so it is worth setting. I pass window.title().c_str() straight through, and an empty title should just clear the name. The header declaration needs the override added. A test should check that a title set before the window is shown appears on the GTK window, and that a later setTitle updates it.